The tree node type used by the query dialog has a very generic name. It is likely to clash with other tree-node types once more forms are linked into the same program. Give it a name tied to this query form, so each form owns its own distinct node type and builds cleanly alongside the others.

Right now `Lib_FrmCons3Tree` keeps its tree as a `std::vector<NodoArbol>` in index order. `ArmarTreeVAutomatico` builds the root with key "A" and text "Consulta...", and `agregarNodo` adds children keyed "A" plus the code. `NodoArbol` is a plain struct declared at namespace scope in the form's header. Other forms probably describe their trees with a struct of the same name but different members. Two such definitions in one program would break the one-definition rule, or collide at compile time wherever both headers meet. Wrapping it in a namespace or nesting it in the class would also work. A distinct name, `NodoConsulta`, is the smallest change, though, and it keeps the existing call sites readable.

The rename has to reach every user. That covers the header's struct, `nodos()` and `nodos_`, the two local variables in the form's source, the loop in `DialogoFrmCons3Tree::reconstruir`, and the test helpers `forma` and `marcados`. The dialog's button width also goes from 1500 to 1800 twips, probably so captions fit. Nothing about node order, keys, parent indices or checked state changes, so the existing shape and checked-key tests should still pass unchanged. Whether other forms still define a node struct that overlaps in name still needs a look.